Synthesized ignition recordings can only be written as 8-bit WAV files. At that depth, rounding hides small impairments such as hum, static and gain steps, so tests and users cannot measure them. A run should be able to produce a 16-bit recording of the same sound, chosen through the bits option.

Today SynthesizeRun renders the recording with RenderIgnitionSound, which rounds every level to an 8-bit sample. It passes those bytes to EncodeWave and sets sampleCount from the vector's size. Once the signal is rounded, the fractional levels are gone, so a faint hum or static component can disappear. The render layer now exposes RenderIgnitionLevels, which gives the unrounded levels on the 8-bit scale, and EncodeWave16, which maps each level to (level − 128) × 256 as signed 16-bit. In SynthesizeRun I only need to branch on options.bits == 16. In that case I encode the levels with EncodeWave16. Otherwise I keep the existing 8-bit path.

Because the two branches now render different vector types and keep neither, I take sampleCount from the requested count rather than from the sound's size. Both render functions are given that same count, so nothing changes for 8-bit runs. Sparks are filled in by the render call on either branch before being moved into the result, so the spark peaks still reach the output.

The test should check three things. A 16-bit wave is the header plus two bytes per 8-bit sample. Each 16-bit sample falls within half an 8-bit step of the 8-bit sample. An impairment such as the hum amplitude can be recovered by correlation.